The benchmark tool has no measurement of how long it takes to check an update image's signature. It should time a signed 64 KiB image and one of 65535 parts (12.9 MB) against the update's floor in seconds. That keeps a slow signature check from silently eating into the time an update is allowed.

Today main dispatches on the `what` argument. It runs benchNetwork and benchCapture only when named explicitly, and runs the table and stall benches for their own name or for "all". The usage comment lists each mode, and "all" is described as everything above, at about seven minutes. I want a signature mode that times verification of a signed 64 KiB image and of a 65535-part, 12.9 MB image, and compares each against the update's floor in seconds. I'll put it in its own unit, bench/signature.h with Bench::benchSignature, following the pattern of clibench and floor rather than growing this file. Its return value adds to `failures` like the others.

I'm including it in "all", not leaving it explicit-only like network or capture, because it is a deterministic local check. The usage text must document the new mode. The "about seven minutes" for "all" probably still needs a look once the large-image time is known. The signature unit has to build and sign both images itself. A test should pin that each size is reported against the floor and that exceeding it counts as a failure.